The pause menu handles its own navigation and drawing, apart from every other menu page. Its cursor moves on a raw held-button check instead of the pacing the other pages use. It draws with its own copy of the font. It should move, pace and draw the way the other pages do, so that it feels the same as they do and the duplicated code goes away.

Today PauseMenu keeps its own cursor_, a hard-coded kEntries of 4, a lastHeld_ mask so that the key which paused is ignored until it is released, and its own optional Sprite font that Draw uses. The other pages, such as ConfigurePage and OptionsPage, now keep their rows and cursor in a ListPage, whose Update paces held buttons and reports moved, row and leave. The menu font is now shared through MenuText, which counts its holders. I will give PauseMenu a ListPage set to WrapRound, because the pause entries already go round, and a PagePictures for drawing. Cursor() will then read list_.cursor. I would rather reuse the shared list than add the same pacing constants to yet another class, since that is where the pages have drifted apart.

Draw stops being const, probably because loading the pictures on first use changes state. Open still starts on RESUME and must ignore whatever is held. Close should do the same, so that a choice does not carry through to the stage, and I need to check whether ListPage's pacer can express that. Tests should pin down that the cursor opens on RESUME, wraps from the last entry back to the first, that held repeats are paced, and that the pause key does not pick an entry right after opening.